Holding a key in the console or a text field mostly repeats at the intended pace, but it goes wrong in the edge cases. Pressing Shift, Ctrl or Alt while Backspace is held can stop Backspace repeating even though that modifier does nothing there. A letter held with Ctrl can still type on its repeats. At some frame rates the first repeat can arrive a frame late. Each editor should decide which presses take over the repeat. Ctrl and Alt should count as held whenever the keyboard has them down. Repeats should land on exact frames, and the tests should pin all of this down.

The input handler keeps one repeat slot, a key and a countdown. Each poll it lowers the countdown by dt and clamps it to zero once it would not stay above dt. Both editors react to the repeats. The text field's InputKey reads Ctrl and Alt only from the event's keysym.mod. The console reads Ctrl the same way. Which key owns the slot is probably set by the handler on any key press, with no regard for the editor. So a Shift pressed under a held Backspace takes the slot, and the deletion stops. The editor is the only place that knows whether a key repeats there, so the editor should claim the slot. The handler should not.

I'll add a way for an editor to start the repeat for a scancode: set the key and reset the countdown to the first delay. The console calls it on a press only for keys that act again while held there. Those are Backspace, Delete, the arrow keys and Ctrl+V. Its letters come from the system's text events, so a letter press leaves the current repeat alone, and so does a modifier. The text field is broader. Backspace, Delete, Left, Right and Ctrl+V claim the slot, and so does every key its typing step handles. Shift counts as one of those keys, since the typing step sees it, so in a field Shift does take the repeat from Backspace. Under Ctrl or Alt the typing step doesn't run, so those presses leave the repeat where it is. I'd rather have each editor state its own rule than build a per-editor table into the handler.

A repeat event carries the modifiers from the platform's last poll. That need not match what is held now, and it is how a Ctrl-held letter slips through and types on a repeat. In the text field I'll treat Ctrl or Alt as held if either the event names it or the handler's current state reads it down. That covers both left and right keys, so I'll also assert at compile time that the Ctrl key table starts with LCTRL and RCTRL, as the Alt one already does.

The countdown has its own problem. At 120 frames a second, subtracting dt over and over leaves a tiny float remainder where a quarter second should land exactly. The repeat then waits one more frame. I'll make the countdown drop to zero once what is left is within a small rounding margin rather than strictly at or below dt.

With that in place the tests can be exact. The typing test will read the count one frame past the quarter second as well as at the half. At 60 and 120 frames a second, with or without system repeats, that is 2 and then 7: the press, then 0.25, 0.30 through 0.50 s. At 10 frames a second it is 1 and then 4, because repeats fall due at 0.3, 0.4 and 0.5 s and can act only once a frame. The loose 6-to-7 range goes away. For the console's letters, more texts can arrive than its line holds. So I'll expect the smaller of the text count and NGameConsole::MaxInput less the starting text's length.

A new test holds a key on "abcdefghij" with the cursor at the end, at 60 frames a second. It presses a second key 5 frames later, before the first repeat, and counts the actions half a second after the press. In the console, Shift, Ctrl and Alt each leave Backspace repeating, so the count is 7. In the field, Ctrl leaves it repeating, and so does Shift pressed while Ctrl is already held. Shift alone takes the repeat, leaving 1. A letter held with Ctrl types nothing at all, 0. The test skips without a display. Separately, the subroutine skip cases should name which Alt key is held, so Left Alt is checked against Cancel and Right Alt against Cancel's prompt.